A request that carries the shared cookie jar and follows a redirect to another host, port or scheme should not have its jar changed by that other place's answer. Today only the outgoing Cookie line is held back. The jar should hold only the session that the first place set.

Today `lines_for_place` works out inline whether credentials stay on a hop. It requires the same host name (any letter case, via `same_host`), the same port and the same scheme, and it drops the Cookie line otherwise. The request code probably needs that same test again to decide whether the final response may merge its Set-Cookie into the jar. Copying the condition would let the two drift apart, so I am lifting it into one `same_place` function in the redirect rules and calling it from `lines_for_place`.

One edge case changes on purpose. An empty place, meaning a URL libcurl cannot read, must never count as the same place. Before, two empty hosts compared equal, so `same_place` now also requires a non-empty host. `host_kept` for the Host line stays as it is. The request code still needs a look so it uses `same_place` before merging cookies.

The test should pin down four things. A redirect to another port must leave the jar alone, and so must a redirect to another host name. A redirect to the same host and port may update the jar. So may a redirect to the same host written in other letter case.